vmm_copy_mappings should refuse a destination directory that lies above 4 MiB even when low frames are still free. Today such a call is only known to fail once low memory is exhausted, which hides the real problem of writing through an unreachable directory.

The existing test checks vmm_copy_mappings(high, kernel()) only after draining every frame below LOW_MEMORY_END. The refusal there probably comes from the function failing to get a low frame for a page table, not from any check on the directory's own address. With low frames still available, a directory above 4 MiB would likely be written through directly, and that memory is probably not reachable at that point. So the guard belongs on the directory address itself, at the start of vmm_copy_mappings, before anything is allocated or written. Relying on allocation failure would make the result depend on how full low memory happens to be.

For the test, I move the assertion before the drain loop. I use the fixed address 0x800000, with a message saying low frames are left, so the case covers the address check alone. The later drained-state checks on high stay as they are: vmm_alloc_paging_frames returns 0, and vmm_switch_directory leaves the kernel directory current. I should also look at whether other callers pass directories near that boundary.